The web build needs to answer when the game asks how long a music stream is. In the browser, music plays through an audio element that streams the file, so its length is not known when the stream opens. The answer must say "unknown" instead of giving a made-up duration. The embedded JavaScript in these sound routines should also be laid out as readable JavaScript again.

Right now the browser sound backend opens, plays, stops and seeks streams by calling into `window.velmora.audio[handle - 1]` through `EM_ASM`. Nothing in it reports a stream's duration. The shared sound interface probably now expects a `sndStreamSeconds(SoundStream)` query, so this backend has to supply one or the web build will not link. An audio element only learns its duration after its metadata loads, which is asynchronous and not available when the stream opens. I could try to wait for `loadedmetadata` through Asyncify, but that would stall the caller. So I return -1.0 as the "unknown" value, with a comment saying why. Callers probably need checking to make sure they treat a negative length as unknown rather than as a real time.

While I am in here I am rewriting the `EM_ASM` blocks in a compact brace style, with one-line `if` bodies. The old layout looked like C++ formatting applied to JavaScript, and that kind of formatting can mangle JS operators such as `===`. The behaviour of `sndStreamStop` and `sndStreamSeek` stays as it is: seek still only acts when `seconds > 0.0`. A test should check that asking for a stream's length on the web gives a negative value, including for a null stream.